When many empty lines sit in front of a record, the line reader for records scans them once to decide whether a record follows and then passes them again. Meanwhile it keeps all of them in its buffer, which can grow with their number. It should pass them once and keep memory bounded. Callers also need a way to pass over an integer line, exactly as reading it would, without reading the number.

Today NextRecord sets RecordStart to Position and then scans ahead from there over LF and CR LF lines, but it never moves either offset. So every empty line still counts as part of the current record. When the buffer fills, Fill moves the whole record, blanks included, into a larger buffer. The reader then walks the same empty lines again. I want NextRecord to set RecordStart and Position past each empty line as it goes. Fill then needs a matching case: when the buffer is full and nothing of the record has been handed out (Position equals RecordStart, and RecordStart is past zero), it moves the unread rest to the front instead of growing. A CR that is not followed by LF, even one at the end of the file, must still end the scan as line content.

For skipping, I factor the blank-skipping part of ReadInteger into its own step, so ReadInteger and the new skip stop at the same place. The in-memory LineReader gets the same pair. Tests should check that a lone CR before a record stays content, that only empty lines still give false, and that skipping an integer ends exactly where ReadInteger would, also when blank lines come before it.